A few lines in the item list model's tests run past the line width the rest of the code keeps to, and the same holds for some lines in the model itself. These lines should be wrapped to fit, so the code reads the same way everywhere and the formatter leaves them alone. The model's top comments should also say more exactly when the bulk pass starts: once a reader goes past the first screens. The tests must check exactly what they check now.

The bulk-pass test in ItemListModelTest, TheBulkPassShowsEntriesAsTheirFieldsSayHoweverTheyAreS…, has three lines that are too long. One is the one-line purposeOf lambda, which picks "shared" for every third entry and "own n" for the others. One is the push_back that builds each expected row: a running marker or an h:mm duration, a code with an optional name, a Yes/No flag and a purpose. The last is the push_back that collects cells 2, 3, 6 and 7 from the model on each of the two passes. The model source has lines that run long in the same way: the ReadOrder ternary in openItems, the StartTime key, and the numbers.find call in readCompact. These probably need the same wrapping under the project's width.

I only break lines and indent them. I don't touch logic, so the expected values, the row order (kEntries - 1 - row), the kRunning and kNamed cutoffs and the columns read all stay as they are. The one point to watch is the nested ternary inside the braced initializer. After wrapping, the running-marker branch and the formatted duration must still be the first element, and the four elements must keep their order. The comparison against what the model shows depends on that.

No new test is needed. The existing test should still pass on both passes with the same expected vectors. That pass is the proof that the rewrap kept the meaning. The header comment changes in the model describe when the bulk conversion begins and that each shared text is formatted once, and they do not change this test's expectations.